When the verification probe fails, VerifyInNewProcess returns the same result in every case: the child could not start, the child did not finish in time, or its answer could not be read. Each looks like an ordinary failed answer with status 0. The probe also times out too early on loaded machines running under Wine. The failure causes need to be distinguishable, and the wait needs to be longer.

At present VerifyInNewProcess gives back {1, 0} when CreateProcessW fails and again when sscanf cannot parse two values from the output file. It ignores the return value of WaitForSingleObject, so after a 60-second timeout it goes on to read whatever output exists. That is probably nothing, which also becomes {1, 0}. A result of 1 may well be a real answer from the child, so these three probe failures cannot be told apart from it or from one another. Under Wine on a busy machine, starting a process alone can take long enough to hit the 60-second limit.

I'll give each probe failure its own result code. I'm choosing values well above the small numbers a real answer is likely to use, so they can't collide. The status field will carry the detail. For a failed start that is GetLastError, and I'll capture it right after CreateProcessW fails. For a wait that didn't end it is the code WaitForSingleObject returned. I'll raise the wait to 240 seconds and check for WAIT_OBJECT_0 before reading the output. Both handles are closed before that check, so there is no leak on any path. Callers that test for 1 still need a look. A test should pin down the distinct code returned on a failed start and on unparseable output.